Today, qvdata level show can only draw a level with every billboard at rest in its place. That says nothing about how the targets actually look while they play: sliding in, flapping, turning, leaving. To check a level's motion, or a renderer fix for it, I want to ask for the scenery at a chosen moment, given as milliseconds, as if every target had set out together at time zero on the easiest difficulty. Bad or overflowing millisecond values should be refused like any other bad argument. Without a moment, the command should keep its current at-rest picture, and the help texts should describe the new option.

Right now Show places the camera at the clamped X and calls PlaceAtRest on every billboard the renderer holds. Then it renders and saves to a .png or .bmp. The argument loop in RunLevelView takes pairs after the name and output, and it knows only --x and --archive. It returns -1 for anything it does not recognise or for a flag that has no value. A billboard at rest is a single pose. Its appearing, moving and disappearing phases are worked out from times such as mAppearStart, mShownFrom and mDisappearStart. Nothing sets those times unless the billboard is started the way the game starts it, from a wave.

So the faithful route is to start each billboard through the game's own code and not to write a separate pose-at-time helper. I can build one BillboardWave and add one entry per billboard with difficulty 0 and time 0, using AddEntry({billboard, 0, 0}, true). Then I call Start(wave, i, renderer) for each entry index, and after that Update(time, renderer) on every target in renderer.Targets(). That way the picture goes through the same phase logic as play: GetPhase, the perspective turn and the leaving move types. If I set the phase fields by hand, I would copy that logic and could drift from it. Calling the update only on billboards might also miss other targets the renderer drives. I still need to check that the meaning of the entry's fields matches {billboard, 0, 0} and that the second argument to AddEntry is right for a one-off wave.

The at-rest branch stays as it is when no time is given. So I pass the time as std::optional<DWORD>, and not as a sentinel such as 0. Time 0 is a real and interesting moment, the very start of appearing. I also need to check that the wave outlives the Update calls. It is a local in the helper, and everything happens inside that helper, so it does. Whether Start keeps a pointer to it past that point still needs a look.

Parsing the value needs care. strtoul on its own accepts a leading minus sign and wraps it, accepts leading spaces, and reports overflow only through errno. So I require a non-empty string whose first character is a digit. Then I check that end reaches the terminator, that errno is clear, and that the result is no larger than UINT32_MAX, because unsigned long can be 64-bit. Any failure returns -1, the same as the other bad arguments, so the usage text is shown. That needs <cerrno>, <cctype>, <cstdlib> and <optional>.

Driving arbitrary times can reach states the at-rest path never did. These include hits while appearing and extreme scales or coordinates that come from level data. The companion work in the sprite code covers those: NaN borders, saturated rectangles and sizes, NaN texels, and the appearing branch now also requiring time <= mDisappearStart. The usage text in this file and the one in the main command listing both need to mention --time MS and say what it means.

A test should check several things. Show with no --time gives the same image as before. --time 0 and a time mid-showing give images that differ from the at-rest one as the phases predict. A time long past disappearance leaves the targets gone. The parser should reject "-1", " 5", "", "5x" and 4294967296, and accept 4294967295.